Telegram printing reports its failures through a process-wide UI accessor. The caller cannot say where the error boxes go, and tests have to install a global scripted UI to watch them. The same is true of saving and loading telegram files and of setting the journal folder. PrintTlg should take the UI service it reports to from its caller, as the other routines in this area are moving to. Callers and tests can then see and control which UI gets the "Ошибка!" boxes, with no hidden global.

Today PrintTlg takes only the text and the settings. When printerType is nonzero it hands off to printOnPrinter, which on failure calls platform::ui().messageBox with "Ошибка печати на принтере: " plus the reason, or plus "принтер N не найден" when no printer is found. The raw-port path calls platform::ui().messageBox the same way, with "Неудачная попытка печати телеграммы". Both reach for the global UI. The only way a test can catch these boxes is to swap that global. SaveTlgFile, LoadTlgFile and TProtocol::SetFolder are being changed in the same direction.

I'll add a platform::UiService& as the first parameter of PrintTlg and pass it down into printOnPrinter, so both messageBox calls go to the injected service. An empty text still returns false before touching the UI, and the messages, icons and buttons stay exactly as they are. I'm not keeping a default-argument overload that falls back to the global. That would leave the hidden dependency in place and let callers forget it. Every caller of PrintTlg has to change. The production call sites still need a look to find which UI instance each one holds.

The print test passes *ui to every call. It should still show that an empty text writes no port file and gives no box. A good write to the "file:" port starts with the expected escape bytes and leaves the lines empty. A plain file path and a missing PDF folder each fail and produce their box. The two-part text still gives a PDF. The UI object then ends with two lines, the first being the raw-print error.